Every catalogue entry carries its own full file path. A scan over all man roots creates one path string per page, which is many thousands of separate allocations. Most of each path is the same folder shared by its siblings, plus a file-name ending such as ".1.gz" that repeats everywhere. I want a page's location stored much more cheaply. Each page must still report the exact file it came from, and that includes non-ASCII names. Two pages that name the same file must still compare and hash as equal, whichever way their location is held.

Right now a ManPage has a plain QString path, and the scan builds one string per file by appending the file name to the subdirectory. Sections are already interned through SectionStrings, so pages in one folder share a single section string. The path is one remaining per-page allocation. It is built from three parts: the folder, which every page in that directory shares; the page name, which the page already stores; and a tail like ".1.gz" or ".n", which repeats across thousands of files.

So I'll split the location into a head and a tail and join them with the name only when a path is needed. Pages not found by the scan, such as help pages or anything handed a real path, still need a whole-path form. The location type therefore also accepts a complete path, with a flag that records which form it holds. Other code that reads page.path has to switch to calling path(), and that still needs a look across the project.

Since two representations can describe the same file, defaulted equality is no longer correct. I'll compare the representations first, because that is cheap, and fall back to comparing the built paths. qHash then has to leave the location out, or equal pages could hash differently.

The scanner's interner grows to cover suffixes as well, returning shared QString copies. It first checks a few recent hits, because files in one folder mostly repeat. For non-ASCII names the suffix is the decoded name after name.size(), and I need to confirm that the parsed name really is a prefix of the decoded name.

A test should check that paths built from parts match the real files. That includes a non-ASCII name with a ".1x.gz" ending and the "3pm" page stored under man3p. It should also check that a page rebuilt with a whole path compares and hashes equal to the scanned page.